When publishing fails, Taskloom's messages can contain text from the server: the HTTP reason phrase, a moved calendar's address, or the names of listed events. Control characters in that text, such as ESC or BEL, are passed through unchanged, so a terminal or window would act on them. They should appear written out instead (ESC as \x1B).

Today `DavError::message()` drops `detail` straight into its sentences. That covers the Server case's reason phrase, the Moved address, the Unreachable, Tls and BadAnswer texts, and the BadAddress echo. `PublishResult::report()` also lists each failed event's `what` after a bullet, and for a removed resource that is the name as the server listed it. Any of these can carry raw control characters. I want one static helper on `DavError` that turns each `QChar::Other_Control` character into `\x` plus its code in uppercase hex, padded to two digits. Cc characters all sit at or below U+009F, so two digits are always enough, and C1 controls come out as well. Both `message()` and `report()` will use it.

I escape at display time rather than when the text is stored. The raw name is still needed to address the resource, so DELETE must still go to the percent-encoded path with `%1B%5B`. Newlines inside a detail will also be written out, and I think that is acceptable. The header comments on `detail` and `report()` should say the server's words are shown printable.

Tests should pin three things. A reason phrase containing ESC ] … BEL ESC [ must print as `\x1B]0;pwned\x07\x1B[31m`. A listed name with `%1B` must appear escaped in the bullet. The DELETE request must still hit the original path.